Test code across many suites (page tests, report tests, save/open tests, autorun, benchmarks, page-logic fixtures) seeds a document with a bridge by calling the document's structure setter directly. Every suite is therefore tied to one particular document API, so any change to how a document takes in a new bridge means editing dozens of call sites one by one. I want one shared test-support way of putting a bridge into a document, used everywhere, so that this behaviour is defined in a single place. Existing test expectations must keep passing unchanged.

Right now this arches test file hands a structure straight to the document with `SetStructure`. It does so in the `ArchesDocument` constructor, which then captures `before` from `GetCurrentStructure()`. It does the same in the true-shape, shortened-span and skew tests on a local `CTolvanDoc`, and through `*app.Document()` in the inserted-arch test after it edits the crown and springing thicknesses. The same direct call appears all over the other suites. That includes the page-logic fixture's apply callback and the modify fixture's `Apply`, which stand in for the property sheet applying an edit.

I'm putting a free function in a shared support header that takes a document reference and a structure, and routing every one of these calls through it. A fixture base class is the other option, but the callers are a mix of QtTest classes, gtest fixtures, plain structs and a benchmark, so one base would not fit them all. A function that takes the document by reference works for all of them, including the `*app.Document()` and `m_doc` cases. I'm keeping the argument order and the call spots the same so the rewrite stays mechanical.

The helper has to reproduce what the tests already depend on. The print test expects the title "Structure1 *" right after staging, so the modified state the setter produced has to stay as it is. `before` in `ArchesDocument`, `GetModifiedStructure().GetRoad()` in the report-load fixture, and the "neutral" check in the modify fixture all read the document straight after staging, so those reads must give the same results. The page-logic callback can stage over and over as edits are applied. I probably don't need new assertions. Every suite's existing checks pin the behaviour down, and they just need to keep passing after each file gains the include and its calls are switched over.